When a global hotkey cannot be registered, the notice naming the refused, repeated or taken combinations is always in Japanese. The key names inside it are Japanese too. Both should follow the interface language the user chose, so that English users can read why their hotkeys do not work.

Today `HotkeyRefusals::Message(bool othersHeld)` calls a free `texts::HotkeysNotRegistered`, which knows only Japanese. `GlobalHotkeys::Register` fills the taken, repeated and refused lists through `NameOf`, which calls `texts::HotkeyName` with no language. That means the key names are fixed in Japanese before any message is built. The texts module is becoming a per-language `Texts` object chosen by `ui::Language`. So `Message` should take a `const texts::Texts&` and call its member. `Register` also needs the language, because the names are formatted at registration time, not when the message is shown. Formatting the names later would mean storing the raw `Hotkey`s instead of strings. That would change the struct and its defaulted `operator==`.

I give `Register` a default of `ui::Language::Japanese`, so existing callers keep today's behaviour. Callers that know the resolved language, probably the main form's `language_`, still need updating to pass it. The same goes for every caller of `Message`. A test should pin down that refusals registered with English carry English key names and an English message, and that the default still yields Japanese.